Saving a level will soon warn the user about problems in the level and ask whether to save anyway. The palette strip above the level is also getting taller to make room for swatch labels. The editor shell test fixture cannot cope with either. Its fake prompts have no way to answer the new question or record it. Its pixel maths assumes the level starts 50 pixels down. The tests should keep passing and be able to check both behaviours.

The fixture's fake prompts queue answers and collect errors in `errors`, but the prompts interface is gaining a pure virtual that warns about a level's problems before saving. Until the fake overrides it, the fixture will not compile. I will have it append the problem text to a new `warnings` list and return a `saveWithProblems` flag. That flag defaults to true so existing save tests carry on saving without setting anything. A test can set it to false to check that the save is abandoned, and can read `warnings` to see which problems were reported.

The second issue is geometry. `at()` and the view size both hard-code 50 as the top of the level. The strip above the level is probably growing to fit labels under the swatches, so that constant will drift. Rather than swap in another literal, I will derive `Top` from `EditorLayout::OriginY`. The view height becomes `Top + 400`, which keeps room for ten 40-pixel rows, and the cell comment will describe ranges relative to `Top`. The width and the left offset of 5 stay as they are. The stroke tests that click through `at()` should still land in the intended cells whatever `OriginY` becomes.